Right now every SQLite connection the database opens may keep up to 64 MiB of cached pages of its own. With a reader per worker, a server process can grow past 600 MiB. Memory should have one overall bound that the writer, all readers and the checkpoint connection share, whatever the reader count. No connection should get less than SQLite's usual default cache.

Today one fixed pragma, cache_size=-65536, is applied to the writer and to each reader on first use. The checkpoint copier's connection gets no cache pragma at all. Each connection keeps its own pages, so memory grows with the number of readers. I will split a single budget, kPageCacheBudgetKiB, evenly over readers + 2 connections: the writer plus the checkpoint copier. Each share has a floor of 2000 KiB, SQLite's default. The pragma text is built once in the Db constructor and stored. It is then applied to the writer, to each reader when that reader is first read from, and to the checkpoint connection when it is opened. A reader_count below 1 becomes 1 before the share is worked out.

The test should open a Db with 1, 8 and 30 readers and read PRAGMA cache_size back from the writer and from a reader. The two must match and never fall below 2000. Their total over readers + 2 connections must fit the budget unless the floor was hit. One more KiB per connection must exceed the budget, which pins the share to the plain integer division and shows nothing is handed out too low.